The row passes of the three-row edit-distance programme should run in fixed-size blocks of cells rather than one cell at a time. Today every working array ends exactly at column la + 1, so a block that runs past the last column reads or writes beyond its own array. The arrays need spare room after the last column, that room must hold defined values, and the scratch memory the caller allocates must grow to match. Scores must not change for any string length, including lengths that are not a whole number of blocks.

Right now run_programme carves the caller's memory into Table<T>::kArrays arrays (nine of them) of la + 2 cells each, and compged sizes the scratch as 8 * kArrays * (la + 2) bytes. The 8 bytes per cell fits int64_t, and the int32_t path reuses the same block. No array has any slack: a loop that works in groups of cells and passes the final column runs into the next array, or off the end of the allocation for the last one.

I will give every array a fixed tail of extra cells, held in a named constant of 8 next to kSmallCost and kSmallLength, and set n to la + 2 plus that tail. I could instead handle the leftover cells with a scalar loop after each pass, but that doubles every row pass and adds the boundary code where off-by-one errors tend to live. One fixed tail is simpler, and it costs a handful of cells per array. The byte count in compged, the kArrays comment and the comment on the void* overload all have to use the same formula, or the scratch is too small. Overflow is not a concern: la and lb are capped at 2^40 before the size is computed, so eight more cells per array stays well inside uint64_t.

Whatever a block computes in the tail must not depend on leftover scratch contents. So run_programme will clear all kArrays * n cells with memset before setting up the Table, and its comment will say mem may hold any content. Clearing the whole region at once is easier than tracking which parts each pass reads. It adds a linear cost per call, which is small beside the row work. I still need to check that nothing in the tail is ever read back as part of the answer, and that the row passes that start using whole blocks keep `right` inside the real columns.

A test should cover la = 0, 1 and every length around multiples of 8 (7, 8, 9, 15, 16, 17), for both the int32_t and the int64_t cell widths. It should fill the scratch with non-zero bytes first, then check that the scores match the cell-by-cell result for any band cell.